Several of our file readers each carry their own copy of two small chores: skipping a UTF-8 byte-order mark at the start of a file, and turning a byte offset into a line number for error messages. The SDR# bookmark list reader has both, as do the SDR++ list, CSV, CHIRP, EiBi and receiver CSV readers. The copies differ slightly. The CSV one treats a lone carriage return as a line break and the others do not, so the same file can be reported at different line numbers depending on which reader complains. I want one shared behaviour for both chores in every reader.

In the SDR# list reader, AfterBomAndBlanks strips the three-byte mark by hand before skipping whitespace. A file-local LineAt takes a signed offset, clamps it to the range from 0 to the size of the text, and counts the '\n' bytes before it. That LineAt serves three messages: ListDoctype, ListEntity and ListNotXml. The doctype and entity finders return std::size_t, so today those offsets are cast to std::ptrdiff_t just to fit. pugixml's parse offset is already signed. The SDR++ reader has its own LineAt taking size_t with a min clamp. The CSV reader counts lone '\r' as well and does not clamp at all. The byte-order-mark constant is also spelled out separately in several places.

I'll move both chores into one shared text-lines header and make every reader include it. Here, AfterBomAndBlanks calls the shared mark stripper, and the local LineAt goes away. Because the shared LineAt takes a std::size_t offset, the doctype and entity offsets go in as they are. Only pugixml's signed offset needs a cast to size_t. I prefer this to keeping the signed variant as the shared form: most callers already hold size_t from find-style functions. The other readers follow the same pattern. The SDR++, EiBi and receiver CSV sniffers use the mark stripper. The CHIRP reader's WithoutBom delegates to it. The CSV reader switches to the shared mark constant.

One edge case needs checking. The old SDR# helper clamped a negative offset to 0, which gave line 1. If pugixml ever reports a negative offset, casting it to size_t makes it huge. The shared LineAt must then clamp to the text size, so that case would report the last line instead of line 1. I'll confirm the shared function clamps, as the SDR++ copy did, rather than indexing unchecked like the CSV copy. I also need to decide which line-break rule it uses. If it follows the CSV rule and counts lone CRs, messages from the XML and JSON readers change for old Mac-style files. That should be a deliberate choice.

Tests should cover several things. A doctype or foreign entity on a known line must be reported at that line. A malformed XML file must give the right line. A file with a mark must read the same as one without. An offset past the end must not read out of bounds. A text with lone CRs must show the chosen line-break rule.